Error reporting in the binomial and Poisson routines (G01BJF, G01BKF) and their neighbours pushes integer arguments through `long` before formatting them. `long` is 32 bits on some platforms and 64 on others, so this is platform-dependent. Integer arguments should be reported without that detour, and the messages must stay the same everywhere.

G01BJF checks n, p, k, n·x02ajc() and the variance n·p·(1−p) in that order. When a check fails, it passes the offending values to `ValueWorkerFrame<kG01bjfFailures>::fail<i>`, casting n and k to `long` first. G01BKF does the same for k. These values are already `int`, and nothing is computed on them before the call, so the cast never widens anything useful. It only ties the call to `long`, whose width changes between LP64 and LLP64 targets. The same cleanup is going through the project: G01EMF and G01FMF drop their casts, and other spots that really need 64 bits switch to `std::int64_t`.

I could cast to `std::int64_t` here too, but nothing here overflows, so passing `n`, `k` and `p` unchanged is simpler. I still need to check how `fail` and the failure tables format integers. If the templates deduce the argument types, the stored format specifiers must accept an `int` rather than expect a `long`. A test should drive each branch and compare the message text before and after: negative n, k below 0 and above n, n too large for x02ajc, variance above 1.0e6, and k below 0 in G01BKF.